The numeric entry field (the natural-number edit) accepts only digits and Backspace, and that also blocks Ctrl+A and Ctrl+Z. Select-all and undo should work there as in any other edit field, while paste and other non-digit input stay rejected.

The field probably filters key presses so that only digits and Backspace get through. Ctrl+V must stay dropped, and the existing test already checks that a paste after selectAll leaves "1". But the same filter most likely swallows the select-all and undo shortcuts too, so a user cannot select the value with the keyboard and retype it, or take back a mistake. I want to let those two standard key sequences through and keep rejecting the clipboard ones, rather than loosen the filter to any modified key, which would let paste and cut back in.

The test pins down the round trip. After setText("120"), Ctrl+A selects everything and typing "7" replaces it with "7". Ctrl+Z then brings back "120". This covers both shortcuts and shows that the replacement goes through the line edit's normal undo history.